The test fixture for the new-game dialog keeps its state in two members with terse names, `o` and `dlg`. They are used throughout the test methods and are easy to confuse with locals and parameters such as `n`, `i`, `w` and `r`. This does not match the naming convention used elsewhere, which marks data members with a trailing underscore, and the tray-icon test is being brought in line in the same pass. I want these members renamed to descriptive, convention-following names so that member state is obvious at a glance. The test's behaviour and every assertion stay exactly as they are.

The fixture in TestNewGameDialog holds a GameOptions value called `o` and a `std::unique_ptr<NewGameDialog>` called `dlg`. In init(), `o` is reset to values chosen to differ from what the dialog writes: k501, four players, inOutRule 3, doubleBull false, useBoard false. A fresh dialog is then built over `o`, shown, and the test waits until it is exposed. The test methods read `o` to check what the dialog stored and call `dlg` to find children, check visibility, read `begun()` and `names()`, and send Escape. The helpers `opt`, `box` and `click` also go through `dlg`. Nothing is broken. The problem is only readability: terse members sit alongside single-letter locals and lambda parameters (`w`, `r`, `n`, `i`), so a reader has to look twice to tell fixture state from loop variables.

I'm renaming `o` to `options_` and `dlg` to `dialog_`. The trailing underscore follows the member-naming style I'm applying across the tests in this pass. The tray-icon test is being cleaned up the same way, with its file-level constants `desktop`, `host` and `xembed` becoming `kDesktop`, `kHost` and `kXembed`, so the suite ends up consistent. I considered the smaller step of only lengthening the names, for example `options` and `dialog`. That would still leave members looking like locals. The `dialog` name would also be a poor choice inside a QObject-derived test class, where a member named like a common word reads ambiguously next to Qt API calls. The suffix removes that ambiguity cheaply.

This is a pure rename, so the risk is a missed use or an accidental behaviour change. Every use has to go: the three helpers, init(), shouldHaveDefaultValues(), clicksStoreAndEnableAtOnce() with its `want` copy and per-step comparisons, and the second half that restarts the dialog, checks `first` and presses Escape. I'll grep the file for the old names afterwards. The other test methods, capitalisesNames and anything after it, need a check too, since they probably touch `dlg` or `o`. The lambdas in the steps table take their own `GameOptions& w` parameter and never capture the member, so they stay untouched.

One line gets too long with the rename: the QCOMPARE on the "Frame3" group box title. I'll wrap its expected string onto a continuation line so the formatter's column limit still holds. The layout changes, but the comparison itself stays the same. The geometry check on "cmdstart", with its twips comment, keeps its values unchanged.

The initialiser in init() must keep the same designated fields and values: k501, playerCount 4, inOutRule 3, doubleBull false, useBoard false. The point of that setup is that every field starts away from the defaults the dialog loads. The dialog must still be constructed from the renamed member, because it writes back into that GameOptions by reference. Constructing it from a copy would silently break every assertion that reads stored options.

No new test is needed, since no behaviour changes. The existing tests are the check: shouldHaveDefaultValues should still see kCricket, two players, inOutRule 0 and both booleans true, along with the title and size. clicksStoreAndEnableAtOnce should still see each click stored at once, enabling follow the game type and player count, and Escape keep k301 without beginning. If everything compiles and all these pass unchanged, the rename is complete and faithful.